Three theme and tab dialogs each build the same coloured frame by hand: a bold title strip, a body on the desktop's normal colours, a button bar, a 3-pixel outer frame, and drag handles. The copies have already drifted. The tab dialog's button bar cannot be used to drag the window, while the others can. I want every framed dialog to look and drag the same way. Future dialogs should get this frame without copying about thirty lines, and a fix made in one place should reach all of them.

Today TModThemeForm, TTabShowForm and TThemeForm each build their own frame. Each makes a "Panel_Title" QLabel with 6,4 margins and a bold font, painted with paintPanel. Each makes a body widget whose Window and WindowText roles are reset to QApplication's palette. Each makes a button widget with an HBox at 6-pixel margins. Each adds a VBox on the dialog with 3-pixel margins and no spacing, paints the dialog, and attaches a FrameDragger. The only differences are accidental. TTabShowForm watches only the title. TModThemeForm passes no title colour.

I'll add a dressDialog(QDialog*, frame, titleText) helper next to paintPanel. It builds this whole skeleton and returns a small struct holding the title label, the body widget and the button row layout. Callers fill the body and the row. They reach the bar widget through parentWidget() when they need it as a parent for their buttons.

I'm returning the layout rather than taking a list of buttons because each form creates its buttons with its own parents, object names and stretch placement. TModThemeForm calls dressDialog with no title colour, so titleText probably needs a default that paintPanel treats as "leave the text colour alone"; I need to check how paintPanel handles an invalid QColor.

The title text now comes from windowTitle(). TModThemeForm and TThemeForm set the title before the call. I still need to check whether TTabShowForm sets a window title; it used the literal "Visible tabs". TThemeForm reused the local bold font for m_name, so it should take parts.title->font() instead.

The tab dialog's button bar becomes draggable, which is a deliberate alignment. A test should check that the title, body and bar appear in that order with the 3-pixel margins, and that the body keeps the application palette. It should also check that dragging the button bar moves the dialog.